Interrupt handling in kv-update is wired up in two different ways. The single-pedal run uses its own private adapter over the termination watch, and the batch run takes loose wait and defer callbacks in its settings. Unify this so both runs follow one interrupt rule that tests can script without real signals.

Today TerminationWatch is a concrete class. RunOnePedal takes it directly and wraps it in a private InterruptControl in update_run. That adapter sets Defer(true) when the run starts and Defer(false) when it ends, and it polls WaitForTermination with a zero timeout to decide on abandoning. The batch path gets settings.waitForTermination and deferTermination lambdas from main instead. The batch tests fill only the waitForTermination lambda, so the same idea has two shapes.

I want an InterruptSource interface in cli/interrupt_rule.h, next to a shared InterruptRule that takes over InterruptControl's job. TerminationWatch becomes a final implementation, with Defer and WaitForTermination marked override. This means RunOnePedal and RunAll can both take the source, and main can pass the watch itself. I prefer this to copying the callback fields into the single run, because one interface keeps the defer-then-poll rule in one place. Tests should drive RunAll through a scripted source and check that an interrupt still yields 128 plus the signal.